Several GUI tests set up the link's answer packet by hand: either "a user's read plus a waiting fetch holding room" or "the packet full but for the state queries' room". They repeat the same hardcoded byte sizes (120/120, 200/35) in three places. These sizes silently stop producing the intended state whenever the answer room or the reserve for the state queries changes. Tests should derive the state from the link's actual room and check that it was reached.

Today each test calls link_context::queue on module 250 with fixed answer sizes and compares the results to queued or answer_waits. Those numbers only mean "hold room" or "fill up" for one particular answer_room() and state_answer_room. If either value moves, the tests either fail for the wrong reason or pass without exercising the scenario they describe. I'll give window_fixture two helpers that compute sizes from ctx.answer_room() minus link_context::state_answer_room and return whether the queue results came out as intended. The three test sites can then simply QVERIFY the helper.

For holding room, I split the free space into halves plus one. A user's read of half − 3 is queued. An owner's fetch of half − 3 then can't fit and gets answer_waits. For filling, one user read of left − 3 takes all the space that is left.

The −3 probably stands for per-record answer overhead; I should confirm that against can_queue. The module 250 comment in the other test file goes away with these calls.